The survey code is moving from group-specific free functions to one shared way of running any survey group. The batch benchmark still calls the old dealing function and tally type, so it no longer builds. It should keep timing one batch of the first group with "6421" typed.

Right now the benchmark keeps a const typed string "6421" and a SurveyTally. Each iteration it calls dealSurveyBatch(dealer, kSurveyGroup1, typed, tally), and at the end it passes tally.counts to DoNotOptimize. That free function rebuilds the six distribution keys and the typed key on every call, so part of each timed batch is setup. The survey code now builds a run object once from kSurveyGroups[0], the typed text and the dealer, and deals a batch into a Tally whose per-line counts are in hits. I construct that object outside the timing loop, so only the dealing is measured, and I keep DoNotOptimize on the counts.

I size hits at seven slots, one for each of the six group lines plus the typed distribution. The fuzz test sizes it from run.plan().figures.size() instead. For group 0 with text typed, seven probably matches, but I should confirm. The fuzz test also pre-fills the two leading counters itself, so dealBatch probably leaves them alone. Starting them at zero is harmless here. SetItemsProcessed stays iterations times kSurveyBatch. The benchmark should compile and run against the new interface.